A statement that uses a T-SQL variable such as @who, run on the embedded SQLite engine, gives no error today. SQLite treats the name as an unbound parameter and quietly fills in NULL, so a query that would fail on SQL Server returns wrong rows instead. Nothing declares variables on this engine, so any @variable in a batch, or in the SQL handed to COMMON_SP, should fail at once with SQL Server's "not declared" error: state 42000, number 137.

Right now `runBatch` and `runSelectOnly` call `dialect::translate` and give `statement.text` straight to `cached` and `runStatement`. The translator does nothing with a variable token. SQLite sees `@x` as a named parameter. We never bind it, so it reads as NULL and the statement succeeds with wrong results. A user gets no hint that the SQL is wrong. The lexer already knows a variable token, so the fix belongs in the translator. `translate` should record the first variable it meets in a new `variable` field on `Translation`. Both entry points then check that field before they prepare anything.

I would reject at translation time rather than count parameters on the prepared statement afterwards. Doing it afterwards would confuse the real `?` placeholders the translator emits for `values` with the user's names, and it would still prepare a statement we know is bad. The error goes through a small helper next to `sqliteError`. It pushes `kStateSyntax` with number 137 and the text "The variable %1 is not declared.", and it returns false so callers can return it directly. Only the first variable is reported, which matches how SQL Server stops at the first one. Tests should pin down a plain `SELECT @who, 'x'`, which expects 42000/137 and a message containing "@who is not declared". They should also cover `EXEC COMMON_SP @sSQL = 'SELECT @x'`, which checks the select-only path. The `@sSQL` parameter name itself probably never reaches `translate`, but that is worth confirming.